Template suffixes are matched loosely today. A suffix that merely contains "doc" or "xls", such as docm, mydoc or xlsm, is treated as a Word or Excel template, and the value formatting can disagree with how templates are listed and filled. Only the exact suffixes html, doc, docx, xls and xlsx, in any case, should count as template kinds. Value formatting, the template list and the filling step must all agree on this.

Right now templateValueFor escapes a value and turns newlines into "<br/>" only when the suffix equals "html", ignoring case. For any suffix that merely contains "doc" it turns newlines into code 11. formSdi::templateAnswer makes the same checks for html and doc, plus a contains-"xls" check. So "docm" or "mydoc" gets Word handling, while the template list in areaDetail compares suffixes exactly against its own table. Each place decides for itself, and the decisions drift apart. I'll add one small classifier, templateKindOf, returning Html, Word, Excel or None, and switch on it everywhere. That is better than tightening each string comparison by hand, because the rule then lives in one spot.

For value formatting, only Html and Word change the value. Excel and None fall to the default and are left untouched. The header comment needs rewording to point at the classifier. Tests should cover the classifier directly: mixed case such as "Html" and "XlsX", near misses such as htm, docm and xlsm, "bak", and the empty suffix. They should also confirm that valueForSuffix leaves docm, htm and mydoc values raw.